The file-table cleanup takes the data source name and the user's credentials, but then handles the password as part of one assembled connection string, and the caller's copy stays in memory after the login is done. The data source name check also misses names that are too long or hold control characters, and it reports them as a generic bad-setting error. I want the password wiped once the login no longer needs it, and bad data source names refused clearly, with a bounded quote of the name.

Today `CleanUpFileTable` takes `DbName` and a `DbCredentials`, builds "DSN=…;UID=…;PWD=…" itself, and puts values in braces when they would break the string. That text goes to `OpenOdbcConnection`, and `OdbcLink` keeps its own `password_` so it can blank it out of driver messages. So the password is copied into several strings that nobody clears. I could keep tuning the escaping, but the simpler fix is to give the cleanup no text form at all. It should pass the parts (data source, user, a pointer to the run's single password) as an `OdbcLogin`. The platform builds the string only at the moment of connecting and then overwrites the password. The cleanup's contract also says *login.password is overwritten in every case. That includes when the name is refused before any connection, so the validation path must clear it too.

The name check now also rejects names longer than `kMaxDataSourceName` and names with control characters, alongside empty names and the bracket and punctuation set. It throws `kErrBadDataSourceName`, and the message quotes at most `kQuotedNameLength` characters. I still need to look at where NUL in the user or password is handled; the platform throws `kErrBadSetting` for that. The test `Env` now records logins as parts. The tests should pin down that the values arrive unchanged (";PWD=b", braces, spaces, empty), the refused names with their truncated quote, and that the password is empty afterwards, including after a refusal. Callers that built `DbCredentials` need adapting.